Each time a script command runs, the battle engine re-reads its operand text from scratch and looks up variables by name string. Trigger-heavy battles repeat this work on every command. Operands should be interpreted once, when the command is read, and evaluation should reuse that result, with the same values as before.

Right now the engine header offers a single makeOperand. It takes the raw reference string plus a source side and builds a fresh QX_Variable against the current variable table. Every evaluation therefore parses the text again. Elsewhere, named variables such as "camp_source" and "result" go through string-keyed getVariable/setVariable. The parser is starting to call readOperands on each command right after reading its attributes. So I add a second makeOperand overload that takes the pre-split ScriptOperand, forward-declared next to QX_Variable to keep includes light. I keep the string overload for callers that still hold text. I don't want a cache keyed by string inside the engine. Splitting at parse time keeps the work tied to the command's lifetime.

The main risk is lifetime. The returned QX_Variable may refer into the operand, so the operand must outlive it, and I'll say so in the comment. A test should check that both overloads give the same value for the same reference and side. It should cover an empty or unknown reference and both sides 0 and 1.